The bitmap loader accepts BMP files whose info header claims to be shorter than 40 bytes, including 0 and the old 12-byte core header. Such files should be refused and leave the image empty, the same as other damaged files, and the header comment should say so.

As I understand the reader, _DimgLoadBitmap takes biSize at offset 14 and uses it to find what follows the info header. It probably never checks that biSize is at least the 40 bytes the fields it reads actually take. A smaller value would then put the pixel data or masks inside the header. I want a plain lower bound of 40 rejecting the file. I do not want to add support for the 12-byte core header, because its field layout differs and the loader only promises 8, 24 and 32 bits per pixel through the 40-byte header. The comment on _DimgLoadBitmap needs to state that limit.

For tests, I'll add a helper, WithInfoSize. It builds a valid 1 x 1 24-bit file and overwrites biSize with Poke32 at offset 14. RefusedFiles then gets cases for 0, 12 and 39, which pins the boundary just below 40. The new entries go at the end of the case table, so the existing index-based edits on cases[8] and cases[9] still hit the entries they were written for.